Every drawing call, page copy and screen clear currently counts as a change to the whole screen, so the window presenter reconverts and re-uploads every row of the visible page each frame. Programs that draw a few pixels, or that copy an unchanged back page to the visible one every frame, pay for a full-screen present. I want the presenter to be told which rows were actually drawn on, and a page copy to report only the rows that differ. Then a frame that is drawn again exactly as it was gives the window nothing new to show.

Today each primitive in this file ends with `core::NoteDrawn(TargetImage(image))`, which only checks that the target is one of the screen's pages and then calls `NoteChange()`. `ScreenCopy` and `ClearScreen` call `NoteChange()` directly. All of these bump one global counter, so the only thing the presenter learns is "something changed somewhere", and it has to treat the whole visible page as new. `ScreenCopy` is the worst case: it blits the full source page onto the target even when the two are already identical, which is exactly what a double-buffered program does every frame.

The screen core is gaining per-row stamps: `NoteRowsDrawn(target, top, bottom)` for a half-open row range, `NoteDrawn(target)` for a whole page, and `NoteChange()` kept for anything global such as palette changes, page switches or a new screen. `RowChangedSince` then lets the presenter ask about single rows. My side is to have each call here report the tightest row range it can cheaply know. `DrawPixel` covers the one rounded row. `DrawLine` covers `min(ay, by)` to `max(ay, by) + 1`, using the already-resolved endpoints so relative coordinates are handled. `DrawCircle` covers `y - r` to `y + r + 1`. `Put` covers `y` to `y + src.height`, which is an upper bound when a smaller rect is given and is still correct. The range arithmetic is done in `long long` so `y + 1` or `y + r + 1` cannot overflow an int near the edges. Negative or off-page values are left to the clamping inside `NoteRowsDrawn`. `ClearScreen` fills the whole work page, so it becomes `NoteDrawn` on that page rather than a global change that would also mark the other pages.

For `ScreenCopy` I considered keeping the blit and marking the whole target page, but that does nothing for the common redraw-unchanged case. Instead I compare the pages row by row with `memcmp`, copy only the rows that differ, and note each contiguous run of differing rows as one range. Looping one past the last row flushes a run that reaches the bottom. This costs a read of both pages, but it avoids writing rows and, more importantly, presenting them. When the two surfaces are invalid or differ in width, height or bytes per pixel, a row compare makes no sense. In that case I fall back to the old `core::Blit` and mark the whole target page drawn.

`ScreenCopy` still calls `CountFrame()` and `Pump()` afterwards, so scripted input keeps seeing a finished frame even when no rows changed. `DrawCommands` still needs a look for how it reports its drawing. For now it probably keeps a whole-page note, which is coarse but correct. The text printing paths elsewhere need the same treatment: `Print` may scroll, so it marks the whole page, and `DrawText` can mark the font's height of rows. The presenter also needs to consult the stamps and keep its picture between presents where the renderer allows it.

The edge cases I care about are lines drawn bottom-to-top, circles that reach past the top or bottom of the page, and `Put` at a negative y. Page-size mismatches in a copy must still produce a correct picture.

A test should open a small two-page screen with no window. It should check that the first take reports every row, and that a pixel, a horizontal line, a circle and a put yield exactly their row spans. Redrawing the same pixel should hand on nothing. After copying a page whose only difference is a filled box, only the box's rows should come through. A second identical copy should yield nothing, and the shown frame should still hold the drawn colours.